In the conflict window, double-clicking a statement has two problems. If the statement belongs to the dialog that opened the window, the window silently closes. If it belongs to another assessment, that dialog opens at its default position instead of on the statement's row. Instead, the user should be told to change the statement in the asking dialog, with the window staying open, and other assessments should open on the statement's own row or level.

Today ShowWorkingConflict calls window.accept() when the activated target equals the asking dialog's own target. The window then closes with no explanation, and the user loses the list of statements. I'll leave the window open and inform the user through context.prompts.Inform, using the feasibility caption and the ui::kStatementInThisDialog text with an information icon. That equality check only holds because AssessmentTarget's operator== compares just Kind and Node. It must keep ignoring the new position fields, or a statement at a different row of the same dialog would stop counting as "own".

ShowAssessmentOf already dispatches on the target's Kind. I'll pass the position along with it: CurrentLevel and CurrentStatement go to ShowScoreAssessment, and CurrentNode goes to ShowWeightAssessment, with tour step and steps set to 0. kNone and -1 mean "open where it opens anyway". The score side probably needs matching parameters in ShowScoreAssessment, which I still need to check. The tests should pin down three things: the window stays visible after an own statement, a weight statement carries the weighed node, and a ratio statement carries its index.